The SQL window does several jobs itself that other MDI child windows also need. It places and sizes itself in the main window, keeps itself inside the work space, merges its own menu into the main menu bar, saves and restores its frame size, builds its tool-bar buttons and writes script files. This copied logic can drift apart between windows. I want the SQL window to use the behaviour those windows share, so that it acts like them. Saved scripts should also follow one convention: lines joined by CRLF, with no line break after the last line.

Today TfrmSQL does its own window management. The constructor adds itself as an MDI child and sizes the frame to kDesignWidth by kDesignHeight plus the frame border and title-bar metrics. Create then shows it, shrinks it to the viewport and clamps its position into the area by hand. It calls ApplyHeights only when the area is non-empty. Outside the main window it just calls show(). MergeMenu builds mnuTool and then inserts it before mnuView itself, and keeps it visible only while this subwindow is active. LoadLayout and SaveLayout read and write Width and Height on the frame. They skip this when the frame is maximized or minimized. Several places work out "parentWidget() or this" to close the frame. actSaveExecute writes the lines through QSaveFile, with a CRLF after every line.

None of this is specific to SQL. The only SQL-specific parts are which actions go into the menu and what happens on first show, which is ApplyHeights and focus. Everything else is the pattern a form base class should own. When each window carries its own copy, the clamping, the menu visibility and the file-writing rules drift apart. The trailing line break here is one such difference.

So I want TfrmSQL to call the shared helpers instead of keeping local copies. That means PlaceInMainWindow, ShowInFront, CreateCommandBar and AddCommandButton, MergeMenu(menu), Frame(), LoadFrameSize and SaveFrameSize, a FirstShow override, and WriteScriptFile from dvscriptfile. I could keep the local code and only tidy it, but that keeps the duplication, which is the actual problem. I keep one thing locally in Create: shrinking the frame to the viewport. The move inside the area is left to ShowInFront, and the comment should say so. My own menu method becomes CreateMenu, because MergeMenu is now the base's name for the generic step.

There are behaviour details to check. ApplyHeights now runs after ShowInFront every time, including when the viewport is empty and outside the main window. It has to cope with a frame that is not yet laid out. The m_shown guard moves into the base, so I have to confirm that FirstShow really fires once. The old showEvent fixed five buttons at a width of 78. That is gone from this file, so I need to look at whether the shared command bar or first-show code sets a uniform width, or whether the toolbar now looks different. The destructor deleted mnuTool because the menu had no parent. Making it default is correct only if MergeMenu takes ownership or parents the menu. That needs a look, otherwise the menu leaks or stays in the bar after the window closes. I must also confirm that LoadFrameSize and SaveFrameSize still skip maximized and minimized frames. WriteScriptFile has to keep raising an Exception on failure, so the message box after it is reached only on success.

The header needs matching changes. showEvent becomes FirstShow as an override, MergeMenu becomes CreateMenu, and m_shown goes away. The QSaveFile include can be dropped and the script-file header added. I should also check whether QStyle and QMenuBar are still used here.

For tests, the existing save test should pin the new bytes exactly. Three lines joined by CRLF with nothing after the last one, followed by the single "ファイルに出力しました。" box. I would also like a check that a window opened in a small work space ends up fully inside it after Create. Another would cover the SQL menu: it appears only while its own subwindow is active and disappears when the window closes.